A match can only be read on the strip today. There is no way to have the poems read aloud, even though a question mode can already voice its verse. The wanted outcome is a match read aloud with the strip following the voice. Each half verse's sound should start on time. The 余韻 should last as long as the voice actually holds its last sound. The deciding moment should be measured from the sound. The next lower verse should wait for the upper verse's voice to finish. There should also be a 音声のみ choice that hides the text while it is being read.

Right now Match reads from a HalfVerseTiming. That is either the one set with setHalfVerseTiming or its own EvenTiming. The lead-in's verses are put on the strip at their scheduled starts, and nothing is ever sounded. The Reader interface already exists: it is a HalfVerseTiming that can prepare and play half verses, and the question game uses it with VoiceLeadMs. Match has no hook for it, so a match is always silent. I want Match to take a Reader. When the reader can sound, it should become the timing source, so the strip's characters and the reported times come from the voice's own marks.

The sound has to start on time, so every play must be requested ahead of the sound by a fixed lead. The lead value belongs on Reader, not on the question game. The question game's VoiceLeadMs can then be defined from it. Match schedules each play one lead before its start. The reading as a whole also starts one lead later when voiced, because otherwise the prelude's first play would be due before the reading starts. Synthesis must not stall the reading. The prelude's two halves and the first poem's upper verse get prepared at start, during 暗記. The next poem's upper verse gets prepared while the lead-in plays.

The 余韻 needs care. The timeline currently lingers for the pace's fixed lingerMs after lengthMs. A voice may hold its last sound longer than that, and the silence must not cut into it. I'll add a held time to HalfVerseTimes. In ReadingTimeline the linger becomes the larger of the pace's linger and that held time. Silence follows as before. Even timing leaves the held time at zero, so silent matches keep their current rhythm. I prefer this to adjusting the linger inside Match, because the timeline is the single place the steps' positions come from.

In 音声のみ mode the strip shows nothing while a verse is read. showVerse ignores lower verses entirely, so the strip keeps the last upper verse. revealStep reports zero shown. When the reading of an upper verse ends, the strip shows it whole. A reader that cannot sound must behave exactly like having no reader at all, and that includes never hiding text.

The test uses a FakeReader that runs on the rig's clock. It gives characters 150 ms apart and a held time of 4000 ms, which is longer than the ×1 linger. It runs twice: once with text shown and once voice only. It should check these things. The preparations are in order, with the prelude first and poem 0's upper verse third. Every play is requested exactly one lead before its start. Consecutive plays are spaced by text length times the step, plus the held time, plus the pace's silence. The last lead-in play is poem 0's upper verse at the upper start. The strip shows one character, or none when voice only. After a click, the lower verse begins exactly when the upper verse's voice ends. The report is timed from Sound, with the deciding moment at the deciding character's sound. Stopping the match stops the reader.